On the hypertext page window, the item list and the buttons (Voltar, Vídeo, Som, Imprimir, Sair, Próxima) do not match the title's Times New Roman font. The whole window should use one consistent font family, as its design intends.

In the PaginaDispostaPeloRegistro test for TfrmHiper, the checks cover the child names, the window title "Hipertexto" and the 1024×768 size, but nothing checks the fonts. The comment I want to hold is that the window's Times New Roman also applies to its item list and buttons. The likely cause is that the font is set on lblTitulo, or on the window in a way that lstItens and the push buttons do not inherit. Those widgets then fall back to the application default. The fix probably belongs in the form setup, by setting the font on the window so children inherit it, or by setting it on each widget. I still need to check where the title's font is set now.

For the test, I compare each widget's font family against lblTitulo's. I do not hard-code "Times New Roman", because a machine without that font may resolve the family differently. Comparing to the title keeps the check about consistency. I loop over lstItens, btnVoltar, btnVideo, btnSom, btnImprimir, btnSair and btnProxima, and stream each objectName so a failure names the widget.